kestrane-tool has no way to show what a trained fuzzy network has learnt. Users cannot print its rules, and cannot prune weak rule arcs while keeping accuracy within a limit. Add two commands, `rules` and `simplify`, so people can read a network's rules and slim it down from the command line. Both should appear in the usage text.

The main program picks a handler by comparing the command string against create, import, eval, predict and cv. The chosen handler goes into `run`, and an unknown word gets an "unknown command" error. The usage string lists only those five commands. Supporting the rule work needs a new header include, and Boot/ToolRules.h probably declares both ToolRules and ToolSimplify. It also needs two more comparisons on the same pattern and two more lines in kUsage, with the opening "Usage:" line naming rules and simplify too. I keep the existing chain of if statements rather than switching to a table, so the dispatch stays consistent and the change stays small.

The real work lives elsewhere. The shared loading code checks that a file is a six-layer Vemo network with condition and output layers, and that a ranges file matches its inputs and outputs. This file only routes to it. A test should confirm that "rules" and "simplify" reach their handlers and that the help text lists them. Another word should still fail with the unknown-command message and exit code 1.